The Python-facing ActionProjector cannot be pickled today. That means a configured projector cannot be copied, checkpointed, or sent to a worker process, and objects that hold one cannot be pickled either. Several other classes in the bindings are becoming picklable at the same time, so this one would be the odd one out. Pickling should carry every knob's rate limit and bounds, or the absence of each. Unpickling should produce a projector that projects exactly like the original. Malformed or inconsistent pickled state should be rejected with a clear error and never accepted silently.

Right now the projector binding exposes only construction, the setters and getters, and project. There is no pickle support. The binding layer already provides a pickle hook that takes a save function writing to a StateWriter and a load function reading from a StateReader, and the other classes are adopting it. So the only need here is a save_state and load_state pair for ActionProjector, registered before finish().

For each knob the state is either present or absent: a rate limit, and a pair of bounds. I write one nested record per knob, in enum order using EnumNames<Knob>::count. Each record holds the knob name, a flag plus an f64 for the rate, and a flag plus lower and upper f64 values. Absent values are written as 0.0 so every record has the same fixed shape.

On load I start from a default-constructed projector. For each knob I read the nested record, check that the stored name matches knob_name for that index, read all the fields, and call end(). Only then do I apply the values. I restore them through set_rate_limit and set_bounds rather than poking at internals, so the same validation that guards user input also guards unpickled data. I treat a false return as invalid, though I still need to confirm those setters report failure that way. The name check catches reordered state, and it also catches a pickle taken after the enum changed shape.

Tests should round-trip a projector with a mix of configured and unconfigured knobs. They should compare rate_limit and bounds per knob and check that project returns the same results. Corrupted state should raise the invalid error: a wrong knob name, lower above upper, or a negative or non-finite rate, assuming the setters reject those.